The benchmark tool sets glibc heap thresholds itself at startup, so its rows are measured under a heap that differs from the one the application actually runs with. Page-fault and memory figures therefore do not reflect real behaviour. The tool should set up the heap exactly as the application does, while still keeping page-fault counts stable across builds.

Right now main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and includes malloc.h only for that. The reason was sound. glibc's release thresholds move as the program runs, so whether a row's freed work landed past them depended on binary layout, and one source built twice read 3,600 and 9,300 page faults on the same row. But these numbers are private to this harness. The application probably configures its heap differently, through the shared platform code, so the harness measures a heap nobody ships.

Rather than copy the application's settings here, where they would drift, I call Heap::reserveInHugePages() from platform/Heap.h before constructing App. Then the tool uses the same setup as the app, and malloc.h is no longer needed in this file. I still need to check that this call also pins the trim and mmap thresholds. Otherwise the layout-dependent variance comes back. It must also run before any large allocation. A test or repeated run should show that two builds of the same source give matching page-fault counts per row.